Layer and animation-frame pixels are moving from one flat image to a tiled store, so test fixtures can no longer paint straight into a frame's image. The test scene that builds an animated layer needs to keep drawing its frames and compile against the tiled representation.

The scene fixture builds each AnimationFrame by creating a kDrawingW by kDrawingH image and calling fillBox on frame.image twice: once with a faint blue wash and once with a red box that shifts by 40 * f per frame. fillBox works on a plain Image. Once frame.image becomes a tiled image, those calls no longer fit, and other fixtures are moving the same way. They copy out with toImage, draw, and assign back.

Here the frame starts empty, so there is nothing to copy out. I build a local Image named drawing, fill it exactly as before, and then assign it to frame.image. That assumes tiled images can be assigned from an Image, which the other fixtures' `layer.image = whole` suggests. The pixel content stays identical, so the tests that depend on this scene should see the same frames. I won't add tiling-specific checks here.